The USB scale tests check what a reading returns, but they cannot check how often the device list is rebuilt from the HID manager. The intended behaviour goes unchecked: a reading whose first search fails rebuilds once and retries once, a successful search does not rebuild, and zeroing never rebuilds. A regression that rebuilds on every reading, loops on rebuilds, or makes zeroing rebuild would still pass. I want the tests to count rebuilds and pin these counts down, so the retry policy is enforced rather than only assumed.

Right now the HID layer's HIDRebuildDevices returns early when gIOHIDManagerRef is null. Otherwise it copies the manager's devices, and if the set is empty it keeps the existing list. The scale tests in QVUSBScaleTest only look at results: whether read() succeeds, whether outputs are untouched, and whether HIDHaveDeviceList and HIDCountDevices look right. None of that tells a rebuild that happened but found nothing apart from a rebuild that never happened. An empty manager leaves the list unchanged either way, so the number of rebuilds cannot be seen.

I'll add a module-level counter in the HID source, exposed as HIDRebuildCount(). HIDRebuildDevices increments it right after the null-manager check, before it asks for devices. That way it counts attempts that reached the manager, including ones that got no set back, and the first build counts too. HIDResetModuleState sets it back to zero so each test starts clean. I'd rather count here than spy from the scale side, because the question is how many times the manager was asked, and only this function knows that. Counting calls that return early with no manager would make the no-manager case misleading.

The scale code itself should not need changes if it already follows the policy. These counts are what I expect, and the tests will confirm them. In NoScaleAtSetUpReadsNo, the count is 0 before setUpScale because there is no manager, and 1 after the set-up's build. Each failed reading then adds exactly one rebuild: out.read, genericWeightInOunces and genericWeightDataValue each add one. The list stays present and empty, and the output arguments stay unchanged. genericWeightDataValue is not covered there yet, so I'll add it with a sentinel value. zeroScale must return NO and leave the count alone.

In AFailedSearchRebuildsOnceAndTriesOnceMore, the count is 1 after set-up and 2 after the failed read of the weightless device. It reaches 3 when the newly arrived scale is picked up through the rebuild and read. A further successful read must leave it at 3, which shows that a first-try hit skips the rebuild.